The measurement engine is hard-wired to the threshold method. It builds that method itself, and the types every method shares live in the measurement header, so a second method such as correlation cannot be added without editing the engine. The main dialog's source file is also a grab bag: besides the dialog's own behaviour, it holds the callback plumbing (the main-dialog pointer, the callback gate, quiescing) and small control and buffer helpers. I want the engine to accept whichever method it is given, and each piece to live with the code it belongs to, with no change in behaviour.

Today `Measurement`'s default constructor does `std::make_unique<ThresholdMethod>()`, so measurement.cpp has to include threshold_method.h. The threshold method, in turn, includes measurement.h, because `StreamSnapshot`, `MethodKind`, `ThresholdFindings`, `MeasurementResult`, `SwitchVerdict` and `DetectionMethod` are all declared there. The engine and its one method depend on each other, and `MethodKind::Correlation` already exists with nothing able to plug in.

My plan is to move the shared vocabulary into a header of its own, detection_method.h, that both sides include. `Measurement` then takes a `std::unique_ptr<DetectionMethod>` in its constructor, and the dialog, which already owns `m_measurement`, chooses `ThresholdMethod` in its member initializer. I considered a factory keyed on `MethodKind` inside the engine, but that would only move the coupling somewhere else. Injecting the method also lets a test hand in a fake.

In the dialog source, `g_pMainDlg` and `QuiesceCallbacks` belong beside `BufferSwitchCallback`, which reads that pointer directly once a `CallbackScope` is open, so they go into the callbacks file. `BuildChannelArray`, `ReleaseChannelArray`, `SetStatusText`, `EnableControl`, `SetControlText`, `DispatchCommand` and the `MainDialogGate()` definition also leave this file. Once they are gone, its `<cstdarg>`, `<cstdio>` and `<new>` includes are no longer needed. Wherever these land, each must still have exactly one definition.

`MainDialogGate()` needs the most care, because it holds a function-local static. If it ends up defined in a way that gives each translation unit its own copy, for example a `static` function in a header, the dialog and the callbacks would each see a different gate. `closeAndWait` would then wait on nothing. It has to stay a single out-of-line definition.

The dialog's other headers need checking too. They may have reached the ASIO or sample-format declarations only through measurement.h, which no longer includes `asio/asio.h` or `<optional>` directly. That matters in particular for the dialog's `std::optional<MeasurementResult>`. A test should build a `Measurement` around a stub `DetectionMethod` and confirm that prepare and onSwitch reach the stub. A link-level check should confirm there is one `g_pMainDlg` and one gate, and that quiescing still blocks while a callback is in flight.